The keyboard-access tests are hard to read and check. The trace each command leaves is cluttered. A card file copied in during setup shows up in every expected trace. Open and save dialogs are reported differently even though either is just "a file dialog appeared". The card line only sometimes appears. The accessibility test carries a helper and several separate checks for what is a short list of facts per button. I want these tests shorter, with traces that show only what each command actually did, so a reader can see the expected behaviour of every button and shortcut at a glance.

Today keysTakeTheButtonsPaths is data-driven. A _data function builds six rows, and the test fetches them. For each row it builds a fresh window twice, once clicking the button and once pressing the keys, and compares traceOf against the row's expected list. Setup copies design.qmark into the temporary folder as old.qmark and points the open answer at that copy. Because traceOf lists every *.qmark in the folder, "file: old.qmark" appears in every expected trace, including New and Print, which never touch files. traceOf also tells open and save dialogs apart. It only emits the card line when a file name exists, and it gives that name relative to the folder.

The noise comes from setup, not from the commands. So I stop copying the card and let the open answer point straight at QUILLMARK_TEST_DATA "/design.qmark". Then the folder listing shows only files the command itself wrote, and I rename those entries "written:". The card line always appears and uses only QFileInfo(...).fileName(). It no longer needs the folder: an opened card now lives outside it, and an empty name gives a plain "card: ". That makes "no card file" visible in the New and Print traces instead of implied by absence. Open and save dialogs fold into one "file dialog:" entry. Which one appeared already follows from the command, and the filter text is the same.

With six rows and no per-row setup differences beyond a few fields, I put the table inline as a const struct array and loop over it. A failing QCOMPARE on the trace shows only the first differing entry or the two list sizes, not both lists. Apart from the wait for the window to become active, the only check without a trace is "keys open no menu", so I give that QVERIFY2 the key string as its message. This costs the QtTest row names in the report, and I accept that for a test this small. Rows without a Save menu still enqueue an empty menu answer. That is harmless, because the keys path asserts that no menu was shown at all.

In the accessibility test the rows become std::pair with "" instead of nullptr for buttons without a shortcut. QString::contains("") is true, so one condition covers both "tooltip is non-empty" and "tooltip mentions the keys", with no branch. I hoist pressAction() into a local and pass the caption as a QByteArray to QVERIFY2. That relies on QByteArray's implicit conversion to const char*, which probably holds unless the project defines QT_NO_CAST_FROM_BYTEARRAY, and I should check. The accessible() helper goes away in favour of calling QAccessible::queryAccessibleInterface directly, both here and in the dialog-label loop. QTest::qFail inside a helper never stopped the calling test anyway. QFile's include goes too.

The expectations must stay honest. New starts qmark and has no card. Open asks the erase question, shows a file dialog and ends with design.qmark as the card. Save without a file behaves as Save As and writes chosen.qmark. Save with a file writes named.qmark silently. Ctrl+Shift+S with a file goes through the dialog to chosen.qmark. Print writes nothing and starts the snapshot timer.

I also need to make sure opening a card from the test data directory doesn't write anything there. The trace only watches the temporary folder, so a stray write would go unnoticed rather than fail.